Every time the serial backend lists devices, it looks through all of the system's serial ports. The editor needs that, because a pedal can be plugged in at any moment. The command-line tool, though, rescans on every lookup within a single run, and it scans even when `--port` already names the device. Those scans are slow and pointless. Scanning should match the caller: every time for the editor, once per run for the CLI, and not at all when a port is named.

Right now `enumerate()` calls `QSerialPortInfo::availablePorts()` unconditionally and keeps only FTDI vendor IDs. It then appends `m_extraPorts`. Every `listDevices` and `openBySerial` goes through it, so a CLI run that lists and then opens the device pays for several scans. With `--port` given, the extra port alone is enough. I'll make the backend take a scan policy with three choices: every time, once, and never. The default stays every time, so the editor keeps its behaviour. For "once", I'll cache the filtered entries in a mutable optional, because `enumerate()` is const. A mutable counter records how many real scans happen, which gives tests something observable. The extra ports are appended after the scanned or cached list in all three modes.

In `Cli::run` I'll choose Once when no port is given and Never when one is. The test should list devices twice and open once against a pseudo-terminal pedal passed as an extra port. It then checks the scan count: 3 for every time, 1 for once, 0 for never. It should also confirm that the pedal's path still shows up as the last serial number.